The params benchmark always works in one fixed temp folder named "plotxfer-params-bench". When two builds or runs happen at once on the same machine, they wipe and overwrite each other's copy of the test data. Each run needs its own scratch folder.

Right now main builds the working directory as temp_directory_path() / "plotxfer-params-bench", calls remove_all on it, recreates it and copies the params/app test data in. That name is the same for every process. If a second build runs the benchmark while the first is still measuring, the second one's remove_all deletes files out from under the first, and the copies race. The related test fixtures are being fixed for the same reason. One of them comments that other builds run the same tests at the same time.

The fix is to add a random suffix to the folder name, taken from a std::random_device draw, so concurrent processes get different paths. The tests can use the fixture helper or gtest's info, but a plain executable has neither. gtest's random_seed was also never guaranteed unique across processes, and that is why the test fixtures are moving away from it. A single 32-bit draw is enough here. Keeping remove_all before create_directories still covers the rare case of a leftover folder with the same name. Whether the benchmark cleans up afterward still needs a look, because unique names mean leftovers pile up instead of being reused.